The DirectSound sound manager can be called from more than one thread, but its slot table, channel list and master volume are read and changed with no synchronisation. A sound being loaded or released while another thread starts an instance, adjusts volume or stops everything can see a half-updated slot or channel. Every public operation on the manager should behave as if calls happen one at a time, matching the Audiere sound and music backends, without holding up other callers during the slow decode and cache work.

Right now DSoundManager touches shared state freely. LoadSound decodes or reads the cached PCM and then assigns slots[id].sound. ReleaseSound resets it. SetVolume writes masterVolume and walks channels. SetBaseVolume and SetBasePan write the slot's base values. GetSoundInstance searches channels for a free one. ReleaseSounds, ReleaseChannels and StopAllSounds all iterate channels or slots. None of these take a lock, so two threads can interleave on the same slot or channel entry. The Audiere sound and music interfaces are getting a guard on each entry point, and the DirectSound backend should follow the same pattern.

My approach is a lock_guard on the manager's lock at the top of each of these methods. LoadSound is the exception. Decoding and WriteCache can be slow, so I take the lock only after the PCM is ready, just before it goes into the slot and the slot is read back for the return value. That way loading one sound does not block playback calls on other threads. ReleaseSounds holds the lock and then calls ReleaseSound for each id, and ReleaseSound locks again. The lock therefore has to be re-entrant, probably a recursive mutex. I need to check its declaration, because a plain mutex would deadlock there. For the same reason I would rather keep the nested call than copy the loop body.

Some things still need a look. SetMasterVolume and any other methods I am not editing may touch the same state. GetSoundInstance hands back a raw pointer that outlives the guard. Any callback that reaches into channels from inside the manager would also need checking.

A test should run LoadSound and ReleaseSound on one thread while another thread calls GetSoundInstance, SetVolume and StopAllSounds in a loop. It should finish without crashing. It should also check that ReleaseSounds returns, which confirms the nested locking does not deadlock.